After making a tree, the main window gives no way to get a point estimate of the clustering over the draws the tree was built from. It also gives no way to cut that tree at a chosen level and read off the clusters. Users have to reach for other tools to get a single partition. The window should gain a page for this. The estimate should run in the background like the other long jobs, so that Escape, the cancel button and closing the window stop it too. The separator setting should apply on the new page, and opening a new run should drop any old tree and estimate.

The main window already has three job runners: loads_, trees_ and queries_. Every place that cares about running work lists them by hand. The constructor wires each one with wire_jobs. The status-bar cancel button loops over a braced list of the three. closeEvent cancels the same three when the user closes while busy. busy() ORs their busy flags together. The pages are Infer k and Make Tree, and set_separator pushes the separator to both. Nothing in the window keeps the tree once it is made, so there is nothing to estimate from or cut.

I need a third page, EstimatePage, added after Make Tree under the tab label "Estimate". I also need a fourth runner, estimates_, so the point estimate runs on a worker and does not block the UI. Adding a fourth runner to three hand-written lists is exactly where one gets missed. So I'm adding a private runners() that returns all four, and I'm using it in the constructor's wiring, the cancel button and closeEvent. busy() stays an explicit OR, but it has to include estimates_. Otherwise work_done could fire, or the window could close, while an estimate is still running. update_commands only gates Make Tree, and I'll leave it alone. The constructor calls wire_estimate before the wire_jobs loop, to connect the page's estimate and cut signals to run_estimate and cut_last_tree. I still need to check that the order makes no difference to how the signals connect.

The header gains the state this needs: a shared TreeShape, the parameters and draw count it was made from, and the cluster vectors for the last estimate and the last cut. take_tree stores them after a tree finishes, and apply_estimate receives the result. apply_load calls forget_tree, so a newly opened run never shows or reuses a tree from the previous file. set_separator must also reach estimate_page_, because the page probably writes or shows delimited output the same way the other two do.

Edge cases. The user may press Estimate or Cut before any tree exists, so the handlers should report that rather than crash. A tree job that finishes after a new load should probably not bring back stale state, and this is worth a look in take_tree. Tests should pin down four things: Escape cancels an estimate that is running; closing while an estimate runs is deferred until it stops; busy() is true while only estimates_ is running; and loading a run clears the stored tree and clusters.